An owner-drawn combo box (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) never asks its parent how tall the selection field should be. On Windows, the owner gets a WM_MEASUREITEM for item -1, the field, before any for the list's items. Ours sizes the field from its font alone, so owners that draw larger icons or custom content get a clipped field. The combo should measure the field through the owner first and honour the height the owner returns. Owner-drawn combos ported from Windows need this.

In the combo's Create, fieldHeight is taken from FontHeight of the combo's font plus twice kFieldPadding, whatever the style is. The parent gets no say in it. For owner-drawn styles Windows sends WM_MEASUREITEM with itemID -1 first and uses the returned itemHeight for the field, so I want to do the same in Create. When either owner-draw bit is set, I'll fill a MEASUREITEMSTRUCT with CtlType ODT_COMBOBOX, the control's ID, itemID -1, and the font height as the default itemHeight. I'll send it to the parent, then rebuild fieldHeight from the answer plus the same padding. I'll clamp the answer to at least 1 so an owner that writes zero does not collapse the field. Because the default is the font height, an owner that ignores the message gets the same field as before.

The existing list-item measurement probably already runs later in creation, and I want the field measured before it. Create runs before the list items are measured, so this placement gives the Windows order. I still need to confirm that the item-0 measurement comes from the list path, and that CB_GETITEMHEIGHT with -1 reports the field height without the padding.

The test should pin down several things. It creates a CBS_DROPDOWNLIST owner-drawn combo whose parent answers 20 to every measure request. It expects the recorded itemIDs to be exactly -1 then 0, which checks both the order and that nothing extra is sent. It expects CB_GETITEMHEIGHT to return 20 for both -1 and 0. After adding a string, selecting it and calling UpdateWindow, the last WM_DRAWITEM should carry ODS_COMBOBOXEDIT, because the field is drawn as the combo's edit.